When the ports folder is in use and `--all` finds no port, or a COM number leads to no device, the user gets only a bare "no port stands for a device". That gives them nothing to act on. The message should say why: a broken link and where it points, a folder with no links at all, or a missing link for that number. Where it applies, it should also say that removing the leftover folder brings back the system's serial devices.

PortMap already knows whether it reads a links folder (usesLinks, linksDir) and resolves a COM number through pathFor. An empty path says nothing about the cause, so callers like the `--all` error in the CLI can only print a generic line. I want a method next to pathFor that returns an empty string when there is nothing to explain, meaning links are not in use or the port resolves. Otherwise it gives the reason as a phrase the caller can embed. I diagnose from the filesystem rather than threading a reason out of pathFor, because pathFor's contract of a path or empty is used widely.

There are three cases. The first is that comLinkPath exists as a symlink but pathFor is empty, so I report it as dangling and give symLinkTarget. The second is that no com* entries exist in the folder at all. The third is that other links exist but not this one. The entry listing must include System so broken symlinks still count. The last two cases get the hint that vantrel-vboard leaves the folder behind. Tests should cover each case plus the empty result when links are unused.